The scripted test host cannot exercise what happens when a terminating signal such as SIGTERM reaches the program during a transfer. On the real console, a pending termination makes every key read as ESC. The scripted keyboard should behave the same way, so the fault table can check that a signal ends a transfer just as ESC does.

Right now the scripted keyboard only answers from its queue of timed keys. kbd_key_waiting reports a key when the front entry's time has come, and kbd_read_key pops it or returns -1. Nothing consults the termination state, so raising SIGTERM in a test has no visible effect on the transfer code. I can have both functions check host::termination_requested first: waiting returns true and reading returns 27, every time, without touching the queue. This mirrors the console, and the transfer code needs no separate signal path in tests. The flag only changes if a test has installed the handlers with host::termination_install, which I note in a comment. That keeps existing cases unaffected, though I still need to confirm that the flag is reset or scoped per test.

The fault table gains a SIGNAL fault, injected at DATA with std::raise(SIGTERM). It has to be added to fault_name in enum order, and it expects the same result as ESC: failure code 1, with a cancel sequence reaching the peer. One peer also changes. It now acknowledges an already-stored block again even when streaming, probably so the cancel path is not stalled by a resent block.